When the source server's TCP server starts with archiving asked for, and the archive cannot be created (for example because another program holds its folder), the server runs on without an archive and only a log line records it. The caller believes archiving works and later finds the archive empty. Starting, or switching archiving on, should report this failure to the caller while the server keeps serving.

Today TSourceServer::Start returns VQ_No_Err as soon as the server has a port. EnableArchive returns nothing and just stores FArchiveEnabled and forwards it to SetStorageEnabled. On the TCP server side, OpenArchive logs the creation failure and drops it, so nothing upstream can ask about it. I plan to have OpenArchive keep the failure text and expose it from the server, reporting only while the server is active and has no store. TSourceServer then checks it after a successful start, logs it, and returns VQ_Err_CreateServerFailed without stopping the server. That keeps it serving, which is better than tearing it down over a missing archive.

EnableArchive should return a TVQ_Result from the same check. The check must count only when FArchiveEnabled is set, so turning archiving off never reports a stale refusal. SetStorageEnabled(true) should retry OpenArchive when the store is missing, because the folder may have been freed. TSourceItem has to pass the result through. Tests should cover three things: a held root makes start fail while the port still serves; enabling again after the folder is freed returns VQ_No_Err; and disabling returns VQ_No_Err.